Once a capture has run on the controller page, the d-pad can stay locked out of the page for good. The guard that keeps a capture's own input off the interface waits until every polled pad is fully at rest. A worn stick resting a little off centre never gets there, and neither does a second pad left lying with its stick tilted. A key capture locks the pads too. Auto Map has the same problem and never starts on such a stick. After a capture, only a really pushed stick on the capturing pad should hold the page.

Today, a capture ending leaves `s_pads_held` set, and the pads stay away from the page until every polled pad passes `launcher_input_gamepad_at_rest`. That check fails on any held button and on any axis beyond ±7999. Auto Map uses the same test, through `map_all_rest_test` and `pad_at_rest` in the bindings card. So a stick that rests at 8500 keeps the d-pad off the page forever after a capture, and it keeps Auto Map from arming. The same happens with a stick on a pad nobody is using, or after a capture that only took a key.

The 8000 figure is the wrong line to draw. The guard exists because Dear ImGui reads pad state, not events: the input that binds would otherwise press or move the focused widget. What matters is the level at which Dear ImGui treats a stick as pushed. Its SDL2 backend has a dead zone of 8000 and holds a direction above 0.1 of the remaining travel. That works out to 10476.7, so I want a named level of 10477 next to `LAUNCHER_CAPTURE_AXIS_THRESHOLD`.

I considered reusing 20000, the capture threshold. It is tempting, but a stick between 10477 and 20000 would still move the focus or scroll the page, so the guard would release too early. I'll generalise the input layer instead. A new `launcher_input_gamepad_held(id, level)` returns true on a held button or an axis at or beyond the level on either side, and false for an unknown id. `launcher_input_gamepad_at_rest` becomes its negation at 8000, which matches the old ±7999 bounds for integers. Captures and Auto Map then use a rest test at the nav level.

Scope matters too. The guard should only belong to pad captures, and it should only care about sticks on the pad whose input the capture actually took. I'll record that pad in `s_held_pad`, with -1 for none, since the first pad's id is 0. It gets set in both the shortcut and player paths for axis and button input. For every other pad, only buttons count, the d-pad among them, because a stray button press is still input the page would act on. Another pad's stick is not the capture's doing. Triggers are axes, so the nav level covers them as well.

For the unit test on Auto Map, I'll put the left X at 8500 alongside the held button. Releasing the button at 20000 must still hold the run back, and dropping back to 8500 must let it go. The host test needs a second virtual pad and stick steps. It also needs a key capture, driven through xdotool with the window focused first and SDL confirmed to have keyboard focus.

The test's script has to pin down four things. A capturing pad at 8500 leaves the d-pad working. A second pad at 20000 holds nothing. A stick bound at 20000 as `leftx+` holds the d-pad until it returns to 8500. Enter then K on the menu shortcut, with both sticks off centre, still navigates afterwards. The stored settings should come out as `pads 2 0 2 101` with menu key 14. The left stick's X is the one to use, because with no horizontal scroll bar on the page it moves nothing there.